When a pattern read loses cells because they fall off the board, or an RLE file lacks its end marker, the reader still reports the read as complete. Callers cannot tell a whole pattern from a cut one. Such reads should report a partial outcome instead.

Right now ReadOntoBoard runs the parser through a BoardSink. Only when the outcome is exactly ReadOutcome::Complete and sink.TooBig() holds does it show kTooBig, and it then hands the Complete outcome back unchanged. ParseRle also returns Complete after showing kRleNoEnd when the input runs out. So both losses leave the caller with a Complete outcome. The fix has two parts. ParseRle returns ReadOutcome::Partial on a missing end. ReadOntoBoard turns a too-big read into Partial.

There is a trap in that order. Once a missing end yields Partial, the old equality test against Complete would stop kTooBig from showing in the missing-end-and-too-big case. So the check has to accept any read that ran to the end, Complete or Partial. Stopped reads still skip the warning and keep their outcome. The tests should expect Partial for the off-board, cut-row, huge-count and missing-end cases, and show NoEnd followed by TooBig. The plaintext huge-input test should also expect Partial. Other callers that compare against Complete probably need a look.